The out-patient and in-patient billing screens each keep their own private copies of the same small helpers that turn a stored date-time into a shown date ("MM/dd/yyyy") or time ("Hh:Nn AM/PM"), giving an empty string when no date is stored. They also each build and wire the Transaction Entry grid their own way. These copies can drift apart, so the two screens could show dates or handle charge entry differently. Both screens should use one shared way of formatting these dates and times and of setting up charge entry, and what users see should not change.

Today frmOutPatient has two helpers in its anonymous namespace. `dateText` formats a valid QDateTime as "MM/dd/yyyy" and `timeText` formats it as "Hh:Nn AM/PM". Both return an empty QString when the value is invalid. `LoadOutPatientVisit` uses them for the billing, admission and discharge boxes and for the three time members. `ToggleCloseRecallBill` uses `timeText` for `BillingTime` after stamping the server date. The in-patient screen holds the same pair word for word, plus a recordset-based `dateText`/`dateOf` in another file. The constructor here calls `buildChargeEntry()` directly.

The fix is to move these pieces into the shared stay layer. The date and time formatting goes into StayRoutines as `shownDate`/`shownTime`, and the charge-entry construction goes into StayScreen. The in-patient side is moving the same way. StayScreen gains `buildChargeEntry(ChargeEntry::Screen)`, which finds the grid, entry box, gross box and save button by name and connects `cmdUpdateBill_Click`. Each screen then supplies only a `wireChargeEntry()` that fills in its own `Screen` description. I could have kept a local wrapper here that forwards to the shared routine, but that only renames the duplication. Calling the shared functions directly is clearer. From this file the functions appear as `inpatient::shownDate`/`inpatient::shownTime`. The in-patient files call them unqualified, probably because they already sit inside that namespace. I need to check that the header really declares them there.

The behaviour has to match exactly. An invalid or null date must still give an empty box and an empty time string, which matters for a visit with no discharge or billing date yet. In `ToggleCloseRecallBill` the server time falls back to `currentDateTime()` through `value_or`, so it is always valid. The billing date text there still goes through `core::formatDate` directly, and I leave that alone. The shared routines must use the same patterns as the removed helpers, "MM/dd/yyyy" and "Hh:Nn AM/PM". Otherwise this screen's boxes and printed statements would change without anyone noticing.

Other work follows from this. frmOutPatient needs its own `wireChargeEntry()` that builds a `ChargeEntry::Screen` for the out-patient case and hands it to the base. The header needs to stop declaring the old builder. Any `InitializeRevenueGrid`, `moveEntryCell` or `grdRevenueEntry_*` forwarders here should be dropped in favour of the base versions, as happens on the in-patient side. Save handling now runs through the shared `cmdUpdateBill_Click` with a hook, which the in-patient screen fills with `enableModesAfterSave`. I still need to check what this screen should do after a save and whether it must override that hook. The new include of StayRoutines.h sits among the statements headers, and its order doesn't matter.

Tests should pin down four things. The shared date and time routines must return empty strings for an invalid QDateTime and the exact old formats for a valid one. Loading an out-patient visit with a null discharge date must leave that box and `DischargeTime` blank. Closing a bill must set `BillingTime` from the server time. The Transaction Entry grid must still be built and its save button still wired on this screen.